Two test files each keep their own copy of a helper that lists a folder's entry names in sorted order. A new test file about save-time checks needs the same helper. The helper should live once in the shared test support, so every test can use one definition instead of copying it again.

Right now one test file defines `Names` (iterate the folder, collect each filename, sort) and declares it in its support header. Another test file keeps its own identical copy in an anonymous scope, with its own `<algorithm>` include. The new test file about same-file backups and changed files needs it as well. A third copy would keep the duplication going, and reaching into the firmware-bytes support header from image tests would couple unrelated helpers. So I'm moving the function into the general test-helper file next to `ReadFile` and `FileExists`, and declaring it in that header.

This file needs `<algorithm>` for `std::sort`. The old definitions and the declaration go away. The test that used the local copy now pulls it in with a using-declaration, and `TemporaryNames` probably still resolves to the shared `Names` through the namespace, which I need to check. The behaviour stays the same: sorted filenames, no recursion. The tests that call it are the check.